The main form carries its own per-puzzle tables: which puzzles offer an option, and where on each board the rectangle with the rules tooltip sits. Both duplicate facts that belong with the puzzle definitions. The rules rectangle is a set of hand-typed coordinates that can drift from the puzzle title it is meant to cover. The option button's state and the rules tooltip area should come from the puzzle data itself, so that adding or adjusting a puzzle means editing one place.

The form keeps two file-local arrays indexed by PuzzleMode. kOptionAvailable drives whether OptionBtn is enabled, in both FormCreate and SelectPuzzle. kRulesShapeBounds holds a literal rectangle per puzzle, which PlaceRulesShape shifts down by kToolBarHeight to get rulesShape_. These numbers say nothing about where the puzzle's name is drawn, so moving the title on a board silently breaks the tooltip region. The option flags can likewise fall out of step with what the puzzle code really supports.

I want to ask the puzzle layer instead: PuzzleHasOption(mode) for the button, and PuzzleTitle(mode) for the title's rectangle, which becomes the rules area. Keeping the tables but moving them into a header would still leave two sources of truth, so I am not doing that. PuzzleTitle returns a plain Rect with x, y, w and h rather than a QRect, which keeps the puzzle side free of Qt. That means building the QRect here and adding kToolBarHeight to y, the same offset translated(0, kToolBarHeight) applies now. Both helpers need to exist in the puzzle code, with option values that match the current false, true, false, true, and title rectangles that cover the drawn names. Those rectangles may well differ from the old hand-typed bounds, so the hover areas could move.

A test should check, for each of the kPuzzleCount modes, that OptionBtn's enabled state equals PuzzleHasOption. It should also check that rulesShape_ equals the title rectangle offset by the toolbar height, both at creation and after SelectPuzzle switches modes.